The rich text view can only be cleared or read back as one whole string. To show an entry document well, with a centred name line and runs in their own sizes, weights and colours, the view needs richer control. It should let callers set its whole text, read single lines, format character ranges, centre paragraphs, place the selection, and hold off repainting while a document is built.

Today TRichEdit wraps the Msftedit control and offers only Clear, Text (the caption), GetProperty, a ColorChanged and a FontChanged that pushes the base font onto every character. ShowEntry has to replace the content, apply per-run size, bold and colour, centre the name line and put the caret at the start. None of that is reachable through the class yet. I keep each operation as a thin message send. SetText uses EM_SETTEXTEX with codepage 1200 so that wide text goes in as UTF-16. FormatRange and CentreParagraphs select the range first with EM_EXSETSEL and then send EM_SETCHARFORMAT or EM_SETPARAFORMAT. Positions are therefore UTF-16 character offsets, and the header should say so. BeginUpdate and EndUpdate toggle WM_SETREDRAW, and EndUpdate invalidates the window so the view repaints once.

Line works on the text as split by "\r", "\n" or "\r\n", not on how lines wrap on screen. It returns an empty string for an index past the last line. A test should pin the "\r\n" pair being counted as one break. It should also pin an index past the end, and that the final line is read up to the end of the text. The header formatting changes are only reindentation and line wrapping.